The grid's missing-code highlighting only knows a court code's text. Some code tables key a code on other fields of the same record as well, so a code can be valid in one row and unknown in another. The grid currently cannot flag these cases correctly. Missing-code marking should be able to take the row into account.

Right now DataSetModel holds m_codeKnown as a function of the code string only. isMissingCode checks three things: that a check is set, that the index is valid, and that the column's field matches m_codeField case-insensitively. It then trims the cell text and flags the cell when the text is empty or the check rejects it. For a table whose key also takes other fields, the string alone cannot answer the question. The caller needs the row so it can read those sibling fields from the dataset.

I'll widen the stored callback to take the row index as well as the code, and add setRowCodeCheck alongside the current setter. I'd rather not change setCodeCheck's signature and touch every caller. It can wrap its string-only predicate in a lambda that ignores the row, so existing behaviour stays put. isMissingCode passes index.row(). The row is the model row; a row-aware caller should probably read fields via the same row mapping. A test should pin down that the same code is flagged in one row and not in another, and that string-only checks and empty cells behave as before.